Stored pictures in a document are unpacked and decoded at whatever size the file claims, so a damaged or hostile document can make the program allocate enormous images or buffers. Picture data should be refused, and reading should fail cleanly, once it goes beyond what the document's size justifies.

Right now decompressPicture hands the stored uncompressed size straight to uncompressBytes. decodePictureBytes then lets QImageReader read whatever dimensions the file header gives. Nothing ties either step to a limit, so a large stated size or a large header turns into a large allocation before anything can object.

I want these paths to follow the budget in picturebudget.h. Before unpacking, mayHoldPictureFile judges the stored byte count, so an oversized buffer is never allocated. Before decoding, I ask the reader for its size. If the size is valid, I check it with mayMakePicture before read(). Some formats may not report a size up front, and for those I check the decoded picture's dimensions afterwards. Doing the check after reading in every case would be simpler, but it would allocate first.

One catch: mayMakePicture counts the picture against every total in force, and it must run exactly once per picture. If it ran twice, the same picture would be charged twice against the total. A test should build a 40 x 26 picture under a 1000-pixel budget and expect decodePictureBytes and decompressPicture both to refuse it.